When an apply fails and rolls back, its error handling throws away every queued audit record. That includes records from earlier applies that committed but could not be written because the audit file failed. Those committed changes then vanish from the audit trail. A failed apply should drop only its own records.

Today ApplyAndLog opens a transaction and works through the datasets. On any exception it rolls back, calls m_auditLog.discardQueue() and cancels the current dataset's updates. The audit queue is not only this apply's, though. If an earlier apply committed and then its flush to the log file failed, its records stay queued so a later flush can write them. Discarding the whole queue on rollback erases the record of changes that really reached the database.

My fix is to note the queue's pendingCount() right after the transaction starts. On failure I discard only the entries from that index onward, which is a new discardQueueFrom on the audit log. I pick this over flushing beforehand because the file may still be unavailable. The test should commit with a bad log path, then fail a duplicate insert, and check that pendingCount is still 1. It should then fix the path, apply again, and confirm both the "Ann" and "Bob" records get written in order.